Words in the frequent-words list are lost when they are written in capitals or capitalised (ÉTÉ, Été). Only lower-case French words are accepted, so titles and headings drop out. They should count as their lower-case form (été).

Right now each line of the frequent list goes through Trim and then IsLowerFrenchWord. Any capital letter, including É, Œ or Æ, makes that check fail, so the word is silently dropped. I want a lowering helper beside Capitalise in the text utilities, working on decoded UTF-32. It maps A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (×), and Œ, Æ and Ÿ. Œ and Ÿ lie outside that block and need their own cases. I don't use FoldedTokens, because I want to keep the accents and only change the case.

Non-French letters such as Þ also get lowered, but IsLowerFrenchWord still rejects them afterwards. Tests should pin ÉTÉ and Été to été, ŒUVRE to œuvre, Ÿ to ÿ, × left as it is, and the empty string. The reading loop then becomes Lower(Trim(line)).